Publishing decides what to do with a failure by reading its message text. A duplicate key or a Galera certification deadlock is spotted by checking whether the text starts with "Error 1062 " or "Error 1213 ". A busy publish lock is spotted by comparing the text to the busy message, and a version that was taken by checking whether the text starts with the version-taken prefix. The HTTP handler then picks 503, 409 or 500 the same way.

This breaks as soon as a message is reworded, wrapped or translated. Publishing should classify failures by their kind, with the same outcomes as today: a busy publish gives 503 with Retry-After, a lost version gives 409, and anything else gives 500.

Right now `lostTheNumber` treats a store refusal as a lost race when the error text starts with "Error 1062 " or "Error 1213 ". `takePublishTurn` returns `Errc::timeout` carrying `kPublishBusy` when the local mutex wait runs out. When `NamedLock::take` fails, it has to tell a lock wait apart from the request deadline. It does that by checking that the error is a timeout and that the text is not `kDeadlineExceeded`. The version-taken failure from `PublishCatalog` is a plain `makeError` whose text starts with `kVersionTaken`. `handlePublish` then sorts errors by equality against `kPublishBusy` and by prefix against `kVersionTaken`. Every one of these branches depends on wording that anyone could change in good faith.

The error type already supports `is(Errc::...)`, so I want each failure to carry its meaning as a code. The SQL layer should report duplicate keys and deadlocks as `Errc::duplicateKey` and `Errc::deadlock`, and I need to check that it maps 1062 and 1213 that way. A busy publish becomes `Errc::busy`, both from the local mutex and when `NamedLock::take` reports busy. That means `NamedLock::take` has to return `busy` for a lock wait and something else, probably `timeout`, for the deadline. The `kDeadlineExceeded` text comparison then goes away and the deadline error passes through unchanged. A lost version becomes `Errc::conflict`. Its message still includes the underlying store text, so the body the caller sees stays the same.

I could have kept the timeout code and only added a flag, but a separate `busy` code states the intent directly. It also lets the handler map it to 503 without knowing what the message says. Some other callers may still test `Errc::timeout` on the publish path or on `NamedLock`, and they need a look. The startup code's `collided` helper has a similar 1062/1213 text check, though it searches anywhere in the text rather than at its start, and should switch to the codes as well, so both places stay in step. The neighbouring startup errors that are built with `fmt::format` are better wrapped with `%w`, so their codes survive. Otherwise a wrapped `conflict` or `deadlock` would turn back into an untyped error.

Tests should cover four things. A duplicate-key or deadlock store error triggers a retry, and after `kPublishAttempts` the result is `conflict`, returned as 409 with the `kVersionTaken` text. A busy lock, local or shared, gives 503 with Retry-After set to 1. A request that runs past its deadline while waiting for the named lock does not become 503. Any other failure gives 500 with the original text.